Reading the input data file checks values and fills the analysis model in one pass. Nothing can read the file without filling the model, and an implausible but possible value either stops the run or goes unnoticed. Parsing and validation should be separate from filling the model. Implausible values should produce warnings instead of stopping the run.

Today ReadInputFile reads the lines, checks each value and writes it into AnalysisModel in the same step. ReadPileLine parses the pile-dimension line, complains about fewer than seven numbers or magnitudes that are too large, and then fails when OD is zero or below. Soil rows, counts and titles follow the same pattern. Because of this, a deck cannot be read, written back or checked without an AnalysisModel. It also leaves no room for a soft warning, since every check calls in.Fail.

I'm splitting the work in two. One step reads the file into a deck object and does every format and schema check there, including the cross-item checks: ID below OD, a positive embedded length, and soil depths going downward. It throws InputFileError with the file, line and item. Implausible values are collected as warnings. A second step only fills the model, applying defaults, unit conversions and "no limit" markers. The declaration comment has to say that ReadInputFile now works this way. The run sequence has to call the two steps and print the warnings. Tests should cover two things: a bad value still reports the same file, line and item, and a deck that is read and then filled gives the same model as before.